When many channels are shown at once, such as a 16-tile wall, every pass scales each processor-decoded frame one after another on the display thread. Both the Direct3D path and the software SDL path do this. With many tiles the scaling time adds up and the display falls behind, even on machines whose other cores sit idle. Each pass should scale the frames of several channels at the same time and still draw every tile correctly. A channel without a new frame should keep its tile unchanged, and each channel's decoder lock should still be taken and released per channel.

Today both passes call ScaleChannelFrame inside their per-channel loop and draw right after it. Direct3DPass does this for frames that UploadFrame refuses, and SoftwareDisplay::Pass does it for every listed channel. ScaleChannelFrame locks only that channel's decoder, unlocks it before returning, and uses the channel's own scaler and scaledFrame. Nothing stops two channels from being scaled at once, but the loops serialise them. The cost therefore grows linearly with the number of tiles, and all of it lands on the display thread.

My plan is to split each pass into collect, scale and draw. The loop records a job holding the channel, the target size, the matrix and the tile. One call then scales all the jobs. After that a second loop draws the results in the same order. Tiles do not overlap, so drawing after every scale is finished changes nothing visible. I considered starting a thread per channel on every pass, or using std::async, but creating and destroying threads at frame rate is wasteful. A small persistent pool is better. It has at most three helpers, capped at cores minus one, and the caller works too, so 16 channels take roughly a quarter of the time. The helpers take jobs off a shared index under one mutex. A generation counter wakes them for each new batch, and the last finished job signals the caller. Only the display thread submits work, so one batch at a time is enough. If there are fewer than two jobs, or the machine has no spare core, everything runs inline.

Some edge cases matter. A helper might call Work after the batch has already been drained, or after jobs_ has been reset. It has to see next_ >= size and do nothing, which is why jobs_ is read only under the mutex. Shutdown sets stop_ and joins the helpers from the static destructor. The software pass used to assign c->rect = target for a zoomed channel after scaling. That assignment now has to happen while jobs are collected, because drawing no longer sits in the same loop. The draw step then reads j.tile and checks the scaled frame's size against j.width and j.height. The job vectors should live in DisplayThread and SoftwareDisplay so they are reused between passes rather than reallocated.

A test should check that a batch of differently sized channels with mixed matrices gives planes identical to scaling each one alone. It should also check that frameDirty and framePending are cleared, and that every decoder lock is free afterwards. One channel without a new frame should report scaled as false and leave its buffer untouched.